Two things are missing from Pellora's settings. First, when Pellora was installed by the system's package manager, the update card still offers "Download & Relaunch". That self-install fights the package manager. Instead the card should say the update must come through the package manager, and give a plain link to the release download. Second, there is no way to have Pellora start when the user logs in to the desktop. We want a "Start at login" switch in settings. If turning it on or off fails, the page should show the file involved and the system's reason, in every supported language.

Each user-facing string in the localization file is a method on L10n that calls t() with one text per language: zhHans, zhHant, en, ko, fr and de. A method that takes a parameter passes the argument after the table, plus an empty suffix, the way the write and remove failure messages will. Today the update strings stop at installingUpdate. Nothing covers the package-manager case, a download link label, or starting at login. The settings and update views that need them have to get their words from here like every other view does.

I need six new entries. updateThroughPackageManager is a full sentence telling the user to install the new version with the package manager. updateDownloadLink is just "Download", the text of a link. The SoftwareUpdateGroup will wrap it in an anchor, HTML-escaped, pointing at the release's downloadURL. The switch needs toggleStartAtLoginTitle and toggleStartAtLoginDesc. For errors I am adding two messages, startAtLoginWriteFailed and startAtLoginRemoveFailed, instead of one generic "could not change" message. The user then knows whether turning the switch on or turning it off failed. Each takes a detail string_view holding the file and the system's reason, appended after a fixed prefix. So the prefix has to end in a way that reads well before a path. In English and the European languages that is a colon and space. In Chinese it is the full-width colon with no space.

The declarations go into the L10n header next to the other update strings, with short comments: why the package-manager line exists, and what `detail` contains. The AppearancePage will use the start-at-login strings in a new switch row. The software update group will show the package line and the link, and hide the install button, when updates_.leavesUpdatesToPackageManager() is true. Both views live in their own files, and the settings and update logic behind them needs its own work.

For tests, the string-table entry list needs all six methods. The two failure methods are fed "/a: Permission denied". The English exact-text test should then check each string word for word. That includes the full failure messages, which confirms the prefix and the detail join with exactly one space. Because that test compares the counts of English entries and expected texts, leaving out any entry breaks it. That keeps the table and the tests in step.